The CLI test that checks hostile values are printed escaped does not work on Windows. It writes a project file whose name contains an escape character and a bad-header file whose name contains a newline, and Windows does not allow control characters in file names. The test should still build and run on Windows. It should keep checking the escaped output for hostile field values and for the failed-write target path there, and it should check hostile file names only on platforms whose filesystems can hold them.

HostileValuesAreShownEscaped now writes the project to "evil\x1B[2J.lum" and expects `check` to report it as the escaped path followed by ": error: package_name: ". It then writes a five-byte file named "bad\n::error::x.lum" and expects `show` to reject it with the escaped path in the message. NTFS refuses both names, so on Windows the writes fail and everything after them breaks. The hostile content that matters most sits in the field values: the package name and the "1\r2" version code. Those do not depend on the file name at all.

So I pick the name at compile time. On Windows the project is plain "evil.lum"; elsewhere it keeps the escape sequence. The `check` assertion on the escaped file name and the whole bad-header block only make sense with the hostile name, so they go under `#ifndef _WIN32`. I also drop shown_path, because nothing outside that block uses it. The later `convert` step assigns to `r`, and `r` is declared inside the guarded block, so the Windows branch needs its own `CliResult r;` declaration.

The `convert --output` case stays on every platform. The path "no\x1B/x.xml" is never created; the test only needs the write to fail and the error to show "no\\x1B/x.xml" escaped, and on Windows it fails anyway. I also shorten the comment, since the warning-field case it mentions is not part of that block.